Building the tag summary gets slow on large libraries. For every link, the whole tag list is normalised again, even though a library reuses a few hundred tags many times over. The counts should come out exactly as they do today. Tags should be trimmed, stripped of hashes and cut to the maximum length. Empty ones should be dropped, and case duplicates within one link should count once. What is wanted is that each distinct written tag costs its normalisation only once, so that opening a big library stays quick.

Today `SavedLink::normalizedTags` takes a fast path only for the whole list. The list must have at most 8 tags, each must pass `isAlreadyNormalTag` and be ASCII, and no tag may equal an earlier one ignoring case. Otherwise every tag is trimmed, stripped of hashes and cut with `TextRules::graphemePrefix` to `maximumTagLength`. Empty results are dropped. Duplicates are skipped on a `toLower()` key kept in a `QSet`. `TagSummary::summarize` calls this for every link and then caches only the row of each normalised tag. So the normalisation, the hashing and a fresh set are paid per link, even when the written forms repeat endlessly.

I want a per-tag entry point, `SavedLink::normalizedTag`. It keeps the per-tag fast path: a tag that is already normal and ASCII is returned unchanged, and anything else goes through the trim, strip and cut. `normalizedTags` then just loops over it. `summarize` can then memoise, per written form, the normalised result, its row and an id for its de-duplication key. It replays the within-link de-duplication with a small array of key ids. For that to agree with `normalizedTags`, the key has to come from one place, so I pull it into `SavedLink::tagKey` rather than repeating `toLower()` in two files. `isAsciiText` moves to `TextRules::isAscii` so that the other code can share it; it still needs declaring there. Tag lists are short, so a linear `QStringList` of seen keys is cheaper than building a `QSet` each call.

The fast path returning the tag as it is should match the slow path for normal ASCII tags, but this probably deserves a check. A test should compare `summarize` with counting `normalizedTags` per link. The cases to cover are "Foo" and "foo" on one link counting once, "#foo" merging with "foo", whitespace-only tags dropped, over-long tags cut on a grapheme boundary, and lists longer than 8.